When the email list is sorted by a column while a folder is still loading, the rows that keep arriving are tacked onto the bottom of the list. The list therefore shows a sorted block followed by an unsorted tail. The list should stay in the chosen order as rows come in: each new row should appear exactly where a full sort would put it, and ties should break the same way. The selected or current row should stay on the same email. This matters because large folders take a while to list, and users often sort before loading finishes.

Today `SortEmailRows` sorts a whole vector. It builds the column keys for every row (`ColumnKeys`), stable-sorts the positions and moves the rows into place. The model calls it only from `SortRows`, and it does not remember the sort. `AppendRows` just inserts at the end, so any batch that arrives after a sort lands unsorted. The obvious fix is to call `SortEmailRows` again after every append. But batches now run to thousands of rows, and re-sorting builds collator sort keys for the whole list each time, which grows quadratically over a long listing.

Instead I add `PlaceAppendedRows`. It moves the appended tail out and sorts only that tail with `SortEmailRows`. Then it finds each tail row's place in the already sorted prefix with `std::upper_bound`. Because the tail is sorted, each search can start from the previous row's place, so the places are non-decreasing and a single merge pass builds the result.

`upper_bound` puts a new row after the sorted rows it ties with. That matches a stable sort in file order, since appended rows come later in the file. I still need to check that this holds for Descending ties the way `SortEmailRows` handles them. For the searches I don't want to build keys for the whole prefix, because only about log n comparisons happen per row. So `RowComparer` computes the keys for each comparison. It must agree with `ColumnKeys` exactly:
- Attachment is compared as a bool.
- Dates go through `mailindex::ParseMailDate`, with unparsable dates last whatever the direction.
- Text is case-insensitive, compared through `QCollatorSortKey::compare` rather than `QCollator::compare`, since the two can differ in some locales and the merge would then disagree with the sort.
- Direction is a sign multiplied into the result.

The function returns, for each appended row in its new order, how many sorted rows precede it. The model uses this to remap persistent indexes inside `layoutAboutToBeChanged`/`layoutChanged`. An old sorted row r moves down by the count of places that are ≤ r, which is an `upper_bound` over `places`. Indexes into the just-appended rows become invalid, which is acceptable since they were only just inserted. The model also has to store `m_sortColumn` and `m_order` in `SortRows`, skip placement when the order is `RowOrder::File`, and reset the order to File in `DeleteAllItems` so that the next folder starts unsorted. A `sortedCount` of zero simply sorts the tail.

A test should take a sorted prefix, append rows, and check that the result equals `SortEmailRows` applied to the whole vector. It should cover both directions, text ties, equal and unparsable dates, and the attachment column. It should also check the returned places and confirm that a selected row keeps pointing at the same email.